The main window's own texts are hard-wired Chinese: the accessible names, the tooltip that describes the data file, the context-menu entries, the import report and every message box. None of them can go through the program's translations, so the window cannot be handled like the command-line tool's messages. All of these texts should become translatable, with English as the source, while the window keeps speaking Chinese as it does now. Separately, an import error for a file whose name contains something like "%2" comes out garbled, and it should show the name exactly.

Today every user-facing string in cid is a Chinese literal built with u"..."_s and joined by hand. There is "广告图片" and "查询结果" for the accessible names, "往期报告" and "持股变化" in the menu, the data description in describeData, and the texts of the reload, no-browser, replace-data-file and import-failure boxes. Because they are plain literals, no translation catalog can see them. The command-line side is moving to tr() with English source text and picking the user's language, so the window is the part left behind.

My plan is to give each of these strings an English source inside tr() and let the Chinese come from the translation. The window must still look the same, so I need the language to be Chinese while it runs. runGegu calling useLanguage(Language::Chinese) before the form is built does that. reportRuntimeError briefly switches to the user's language for its stderr line and then back to Chinese for the box. The history window test has to make the same choice in initTestCase, or its Chinese expectations would break under an English locale. I could keep the Chinese as the source text, which would need no catalog at all. But that would make the window the odd one out next to gegu-query, and English sources are what translators expect.

Punctuation has to move with the words. The old texts used "，", "。", "、" and "：" glued directly onto the data. So I put the separators themselves through tr(): ", " for joining the added file names, "." at the end of a sentence, and a leading ", " in the report-date fragments. That way the Chinese translation can supply full-width marks. The blank line before errorBoxText or a URL stays outside tr(), so translators never see or break that part of the layout.

The "%2" problem is in errorLine. The old line form called .arg three times in a row. The first call puts the file name into the string, and if that name holds "%2" or "%3", the next .arg fills it in instead of the real placeholder. The same chained pattern appears in the import summary, where the display name of the data file is substituted before .arg(info.stocks), and in the report-period fragment. I switch all of them to the multi-argument .arg, turning numbers into strings with QString::number, so each pattern gets a single pass. I also split the long import summary into separate tr() pieces, each with its own arguments. errorLine is outside the class, so it calls cid::tr to keep the same context as the rest.

Some things stay as they are. The window title, the "Gegu" box captions and the object names are untouched. Object names such as reloadFailed and noBrowser matter because tests find the boxes by them. The "%1 more errors" and "%1 errors" counts get a number without plural handling, which is enough while the target is Chinese. I also call installWindowAccessibility() first in the constructor. What it sets up lives in its own header, and I need to check that it does not clash with the accessible names set afterwards.

Tests should pin down a few things. An import error whose file name contains "%1" or "%2" must show the name unchanged, in both the with-line and without-line forms. Under Language::Chinese the window's accessible names, menu entries and data tooltip must read as Chinese translations, not the English sources. That only works if the catalog really holds every new string, so a missing entry should show up as English text in those checks. On the query side, a script's output must be the same in every language, and only the error messages on stderr should follow the locale.